When typing Korean (or any other composed script) into an edit box, the input method's composition window does not appear at the edit box's caret. It should sit where the caret is drawn, following the text, padding and horizontal scroll, so the syllable being composed shows in place while the user types.

Right now the window's message handler deals with WM_CHAR and WM_KEYDOWN but lets WM_IME_STARTCOMPOSITION fall through. The input method gets no position from us, so it puts the composition somewhere unrelated to the edit box. The caret position is already worked out, but only inside CEditUI::PaintText. There it is computed from the deflated text rect, CaretOffset and scrollX_, and clamped on the right. I'll move that into a public GetCaretRect so painting and the input method use one rect and can't drift apart. While I'm there I'll also clamp on the left, and keep the bottom from going above the top when the box is very short.

On WM_IME_STARTCOMPOSITION, if the focused control is a CEditUI, I get the window's IME context and set a CFS_POINT composition form at the caret's left and top. I return false so default handling still runs. The fixture test should check that the caret rect tracks Home and End in a scrolled box. A window test should click the box, set text, send the message, then read back the composition window. It checks for the CFS_POINT style and the caret's coordinates, and that the caret sits past the box's left padding.